When a tilted view crosses into or out of terrain drawing, the view areas for that frame are still shaped by the previous frame's terrain state. On the first terrain frame, and on the frame where terrain turns off because the ground is flat, the areas, the flatness check and the animation area can disagree with what is actually drawn. The tile selector also misses render tiles that the terrain tiles cover. Each frame should use areas that match its own terrain decision, and the selector should cover the terrain's tiles.

In `beginFrame` I call `computeViewAreas` with `is3D && previousFrameTerrain_` and only afterwards run `decideTerrain`. So the areas come from last frame's decision. `frameStartView_` is taken and the animation area is set from those areas before this frame has decided anything. `decideTerrain` also samples the flatness box about these areas. On a frame where terrain switches on, the flatness check runs against plain tilted areas. On a frame where it switches off, the plain map gets the terrain's areas. The fix is to decide before taking `frameStartView_`. I split the gate out of `decideTerrain` into `terrainWanted()` (renderer present, switch on, usable finite view, truncated zoom above `terrainLevel()`). If a tilted frame passes that gate, it first gets terrain areas so the flatness check samples about them. `decideTerrain` then runs. If the ground turns out flat, I recompute the plain tilted areas. `setTerrainActive`, `frameStartView_` and the animation area all follow from the final result.

I considered keeping the one-frame lag and simply redrawing. That still leaves one wrong frame at every transition, and computing areas twice only on the flat path costs little. One edge case is a 2D view. There `terrainCandidate` is false, so areas are computed once, as before. Another is flatness sampled while elevation tiles are still missing. Those heights read 0 m, so the check in the terrain file should reset `flatnessBox_` so the box is sampled again. Otherwise the map could stay flat by mistake.

In `collectVisibleTiles` the selection copy can no longer be const. `collectTerrainTiles` needs to widen the selector's first area over the terrain tiles it gathers, so its signature and the header comment change. Tests should check that the first terrain frame and the first flat frame get areas matching their own decision. They should also check that the selector covers tiles under the terrain.